When two USB serial adapters are unplugged and the other one comes back first on the meter's old device name, reconnecting after a lost link opens that device and sends it commands as if it were the meter. The link should leave a foreign adapter alone. It should then reconnect to the meter's own adapter under whatever device name it returns with.

Right now linkLost calls tryOpenComm1 on Comm1's old device name and only then followReplugged, which reads settings.LastConnectedPortName. If another adapter now owns ttyUSB0, the plain reopen succeeds and we send 'a' to the wrong device. I want to remember which adapter Comm1 was opened on. That is its stable by-id name from PortNames.stablePortName, or the device path when it has none, kept in a new member comm1Adapter. On reconnect, I reopen the old name only if the by-id link still names that device, or if there is no by-id name to check. Otherwise I follow comm1Adapter, and then fall back to LastConnectedPortName. followReplugged therefore takes the lasting name as a parameter.

Every successful open must record the adapter: in ProbePorts, in followReplugged and in the manual port change. Picking a port (selectPortForComm1, ComboBoxDeviceNameChange) clears comm1Adapter. A test unplugs the meter, points ttyUSB0 at another simulator, and checks that it never receives 'a' or 'X'. It then brings the meter back as ttyUSB1 through its by-id link and checks that the link follows it and reads model 612.